The tasks store keeps a full in-memory copy of every live task for the signed-in user. Each fetch and pull loads the whole table into it, and that whole list is sent out as state. For users with many tasks this wastes memory and work. It also means two copies of the same data (the list and the local table) must be kept in step. Pages should read only the rows they draw, straight from the local table, and refresh when the store reports a change. The store should still tell them when things change, but should no longer hold or send a list.

Today TasksStore owns a `tasks_` vector. `fetch_tasks` reads every row for the user through `local_all` and keeps the live ones. It sets `loading` when nothing is local, then publishes a reset whose state embeds the whole list. `show_pulled` tries `events_.show_pulled` against that vector and otherwise rebuilds it from the table. Writes go through `replace_in_list`, `add_to_list` and `remove_from_list`, which edit the vector and emit events. `move_task_optimistic` and `commit_updates` search the vector for matching ids. So the table and the vector are two copies of the same rows, and the state carries the whole list each time.

I want the store to hold no list. Pages will ask for the rows they need and ask again when "store:tasks" reports a change. The store's accessors become reads against SQLite scoped to `current_user()`. These are `tasks()` for every live task, a paged `window(filter, bounds)`, `live(ids)` for re-reading specific rows, and `for_calendar(start, end)`. Each returns empty when no one is signed in. The planning window helpers do the querying; I'll include that header and keep the store itself thin. `state()` still returns `{list, loading, error}`, but the list is always an empty array, so consumers of the shape don't break.

Events replace the vector edits. A written record goes through `publish_change`: it is upserted if live and removed by id otherwise. That covers soft-deleted rows, which used to just vanish when the vector was rebuilt. `add_task` upserts the new record, `delete_task` removes the id, and read-backs and parent completion use `publish_change`. `commit_updates` splits its prepared updates into upserted live records and removed ids. Before, it only emitted changes for ids already in the vector. Now every committed update reaches the pages.

`fetch_tasks` no longer loads anything. It asks only whether the user has any local task with `first(...)`, sets `loading` if there is none or no user, and publishes status rather than a reset. `show_pulled` publishes a single reset when more than `kPulledOneByOne` rows came in, telling pages to re-query. Otherwise it sends each written record through `publish_change`. I'd rather not diff against a list I no longer have, and a threshold keeps a first full pull from flooding pages with events. `clear()` just resets status and publishes the empty reset.

`move_task_optimistic` now reads the task from the table, applies the changes except `id` and `user_id`, and upserts it to the pages without storing it. If the task is missing or not live, nothing is emitted. The following update does the real write. Callers of `tasks()` now get a copy by value rather than a reference, which I need to check. The notes store gets the same treatment, and the header comments must describe the new contract.

Tests should pin down several things. `state()`'s list is empty while `tasks()` and `window()` reflect the table. Empty results come back when signed out. A soft-deleted write emits a remove rather than an upsert. A pull at or below `kPulledOneByOne` sends per-record events, and a larger one sends one reset. `loading` is set only when no one is signed in or the user has no local rows. An optimistic move emits an upsert but leaves the table unchanged.